Every window currently gets the same frame. The only variation is whether it has a title bar, and the user can drag-resize any window. The program's windows really differ: most are fixed in size, the browser window should be resizable, one explanation window wants a thin tool-window frame, and the ticket check window has no title bar. Windows should carry a real BorderStyle. Its outer size should follow that frame, and only a sizable window should take a user resize.

Right now the frame metrics are one fixed border and caption, plus a separate "height without title" constant for windows that turn their title bar off. A user resize is applied to any window, and Form_Resize follows it. I want a border style on the form with four values: fixed single, sizable, fixed with no title, and fixed tool window. The frame metrics come from that style instead of a boolean. I prefer this to adding more booleans because the Qt window flags, the outer Width and Height, and resizability all hang off the same choice. BorderStyle should report the style's number, so the tool window shows "4".

In this test I first resize a default (fixed) window to 5000 by 2000. That must leave client_height at 3000 and log nothing. After switching to sizable, the same resize gives Height 2000 + 450, ScaleHeight 2000, and one Form9.Resize. Changing the style must keep the client area and recompute the outer size. For the tool window that is 15 twips per side and a 120-twip caption. For no-title it is the 60-twip border on every side and no caption. The windows that used the old title-bar flag need moving to styles. Separately, showing a window should now give the first focus when nothing has it. So the expected log in the close-and-reopen test gains a "focus" before Form9.done.